The randomized repaint test for the edit control only types into short paragraphs of the same sentence. It needs to also cover a paragraph that wraps over several lines, where an edit pushes the text of the following lines along them, so that repainting those moved lines is checked.

Today `run` fills the control with 30 copies of the same one-sentence paragraph, with or without ruby, in a view sized to 12 character cells plus 25. An edit there mostly changes one line. It rarely moves text onto, along or off the lines after it. The repaint work I am adding targets exactly that case: for lines after a change whose text only moved, it moves their pixels and repaints the ends. So the test needs paragraphs that run on.

I build the wrapped paragraph from the existing line. I drop its trailing "\r\n" (the last two code units) twice and join three copies, so one paragraph spans several lines. I use it for every third paragraph (`i % 3 == 0`), which leaves short paragraphs in between. I also widen the view to 20 cells, which probably makes the wrapped lines long enough for a moved middle span to survive the em trimmed at each end.

The pixel-moving path is skipped when ruby is laid out, when lines are added or removed, and when there is a selection. So the ruby run probably still covers only full repaints. The test should pin down that the view after each seeded edit matches a full repaint, presumably as the existing checks do.